Several test files each carry their own copy of the check for whether an IPv6 loopback works here, along with raw socket includes. The copies have drifted: one probes with a datagram socket, another with a stream socket. The check should live in one shared place so every test skips IPv6 cases the same way.

In this socket-layer test, SetUp skips the IPv6 parameter when a local HaveIPv6 reports false. HaveIPv6 opens an AF_INET6 datagram socket, binds it to in6addr_loopback and closes it. It is the only reason the file includes netinet/in.h, arpa/inet.h and unistd.h. The client engine test has a near-identical HaveIPv6 that uses SOCK_STREAM instead. The end-to-end test defines its own HaveIPv6Loopback, which also uses SOCK_STREAM, plus Bindable and address-filling code. The fix is a shared header of loopback helpers. It provides HaveIPv6Loopback, which binds a SOCK_DGRAM | SOCK_CLOEXEC socket to ::1.

Here I drop the local function and the three now-unused system includes, include the shared header, and call HaveIPv6Loopback in SetUp. The skip message stays "no IPv6 loopback here". Behaviour for this file should not change, since the shared check also binds a datagram socket to the loopback. cerrno and cstring stay, as other parts of the file probably still use them. There is no new test. The check is that the IPv6 cases still run, or skip, as before.